When `CalculatorGraph::Initialize` fails after the config has already been validated, the graph is left partly built. Calling `Initialize` again on that same object is currently accepted, and the new graph gets mixed with leftovers from the failed attempt. A second initialisation after such a failure should be refused with a clear error telling the caller to create a new graph. Nothing from the failed attempt should be runnable.

Right now `Initialize` guards only on `initialized_`, which is set when initialisation succeeds. If validation passes but a later step fails, `validated_graph_` is already set and probably some nodes, streams and handlers are built. One example is a `DefaultInputStreamHandler` configured with `batch_size: 0`. Those parts likely hold pointers into the validated graph. A second call sees `initialized_` false and goes ahead, replacing what those leftover pointers point into. I could try to roll everything back on failure, but that means tracking every partial structure and gets fragile. The simplest reliable signal is that `validated_graph_` is non-null while `initialized_` is false. I'll add a `RET_CHECK(validated_graph_ == nullptr)` right after the existing `initialized_` check, with the message "CalculatorGraph failed to initialize before; create a new graph." I'll also update the header comment on `Initialize` to say this.

The test should make the first `Initialize` fail after validation, using a second node listed after the bad one in the config. The second call should then fail with `kInternal` and the new message. `StartRun` and `AddPacketToInputStream` on "other" should both fail, which confirms nothing from the half-built graph can run.